The scope window and its picker are created and destroyed by free helper functions inside the window's own module, which keeps a hidden global. The program cannot decide the order in which its windows are built and torn down. The scope window should own its picker and be created and destroyed like the program's other windows. The scope-window tests should build their fixture the same way the program does.

Today the test fixture calls CreateScopeWindows and DestroyScopeWindows. These keep a unique_ptr in an anonymous namespace, set the ffwsad pointer, and hang a new Tffpodwsad off it as ffpodwsad. The fixture also resets PlanSettings.options, enables scopeFromCursor and clears Wsad by hand. I am making ffwsad an owned handle with Create and Destroy, and the scope window builds its own Picker in its constructor. So the fixture creates ffwsad and points ffpodwsad at ffwsad->Picker, the same way the program's wiring step does. On teardown it destroys ffwsad, whose destructor clears ffpodwsad if that still points at its picker. The manual resets of the plan settings and the scope probably belong to a shared program-state reset now, so the fixture should only keep ManualPreset and the modal setup. I still need to check that SchoolTest's SetUp does that reset.

The picker test selects rows 2 and 3 through SetSelection. The grid's header offset drops by one, as the plan-window test's Select helper also shows, so the coordinates become {0, 1, 0, 2}. The test should still pin down that Label2 shows "1" after the key press and that Bits()->Get(0) is set.